Callers of the TPX byte reader can only copy bytes out into their own storage or skip over them. When parsing a fixed-size record or header, the data has to be copied first and then decoded. A way is wanted to look at the next N bytes in place, as one contiguous span, so that parsing avoids the extra copy. The usual case, where the bytes are already buffered, must stay cheap.

Today TPXByteSource holds a buffer, buf_, with read position pos_ and fill level fill_. base_ is the stream offset of buf_[0], and limit_ is the end. Read copies bytes out across Refill calls, and Skip advances past them. Neither can hand back a pointer into the buffer, because a request may cross the point where a refill happens. I want a Take that returns a pointer when enough bytes are already buffered and falls back to an out-of-line TakeSlow otherwise. TakeSlow moves the unread tail to the front, advances base_ by the old pos_, and grows buf_ if count exceeds its size. It then reads directly from stream_ at base_ + fill_, capped by limit_, until count bytes are present. I could reuse Refill, but it probably discards or overwrites the unread bytes, so I control the reads here.

Edge cases: more than what remains before limit_ returns nullptr up front, but count <= 0 never reaches TakeSlow, since Take's fast path returns a pointer for it. A read that returns no bytes also returns nullptr, while a short read that returns some bytes just loops. Even then, the unread bytes stay in buf_ and Position() still reports the same offset. The pointer is only valid until the next call, since a later TakeSlow may move or resize buf_. Tests should cover a Take that straddles a buffer boundary, one larger than the buffer, one that ends exactly at limit_, and one that goes past it. After a failure, Position() should be unchanged.